Saving or loading one task's stored values today needs the whole live task object, with its timer, folder watches and logger, because the code lives on that object. The same storage code also holds the load and save of the whole group and task list. So nothing can read or write a task's stored settings without building a running task, and the storage layer depends on the task list. I want one task's stored values, including its folder-monitor settings, readable and writable from plain data. The stored layout must stay exactly the same, and loading must stay as tolerant as it is now.

Right now TTask::SaveToRegistry and TTask::LoadFromRegistry walk the descriptor tables kTaskHead, kTaskFolderMonitor, kTaskTail and kTaskEnd over a TTask. The filter list, schedule list and alerts sit between those tables. The folder-monitor rows reach through FoldersMonitor->, so a live TFoldersMonitor has to exist just to hold eight stored values. Loading ends with UpdateFoldersMonitor(). That means a plain read of the store also rebuilds the watches. The same file also carries loadGroupsAndTasks and saveGroupsAndTasks, which construct TTask objects and fill a TTasksList.

The cause is that the stored data and the runtime object are one type. The task's fields are being split into a plain definition type, and the monitor's stored fields into a separate settings type in core/task. The tables should therefore describe those two types directly. I'll turn the members into two free functions, saveTaskDefinition and loadTaskDefinition. Each takes a TaskDefinition and a TFolderMonitorSettings. kTaskFolderMonitor becomes a table over TFolderMonitorSettings, with a QV_M helper beside QV_T. I could keep the member functions and pass the monitor in through them, but that would keep the runtime type in the storage layer. I could also fold the monitor settings into the definition, but the monitor class inherits TFolderMonitorSettings, so keeping that type separate lets the live monitor be handed in as it is.

The layout must not move at all. I keep the order: the first four head values, TaskType written by identifier, the rest of the head, the Filters list, a cursor reset, the folder-monitor values, the AutoRun\Schedule list, another reset, the tail, the alerts and the end. Save stays one RegistryTransaction. The const_cast onto a mutable reference stays, since the tables hand out non-const field pointers. Load still returns type >= 0 and leaves TaskType as it was when the identifier is unknown.

Two things change for callers. The load no longer calls UpdateFoldersMonitor, so whoever owns the live task has to refresh its watches after loading into it. That still needs a look wherever tasks are loaded. Also, loadGroupsAndTasks, saveGroupsAndTasks and TaskStoreState move out of this file, to core/runs/TaskListStorage.h going by the header note. Both of them need equalKeyNames, so I'm taking it out of the anonymous namespace and declaring it in the header. The header then includes the new settings and definition headers instead of the task header. The monitor header includes the settings header, so TFoldersMonitor still derives from the same struct.

There are a few edge cases. The monitor's rows give no default, so a key without an AutoRun\FolderMonitor subkey leaves the passed settings untouched, exactly as before. A task whose type is unknown still has its other values read, so the list code can report its Name, as it does today. The TTaskFilterItem and TTaskScheduleItem members are unchanged, and the schedule and filter lists still go through writeItemList and readItemList.

A test should round-trip a definition plus monitor settings through a key and compare both. It should cover non-default values for every monitor flag and for WaitSeconds, plus filters, schedules and alerts. A second case should store an unknown TaskType and check that the load returns false and keeps the prior TaskType while still reading Name. A third should check that equalKeyNames matches names differing only in ASCII case and rejects different names. The existing list load/save tests should pass unchanged after the move. That confirms the skipped-key and ID-repair behaviour survived.